The test reference that scans the digest file with fscanf disagrees with the real reader on one input. When a record's path or digest text starts with a nul byte, the reader reports the record as corrupt, but the reference accepts it. Comparison tests then fail or hide real differences. The reference should reject such records too.

Today `scan_with_fscanf` loops with `fscanf(file, "%1023[^*]*%32[^\n]\n", path, digest)` and marks the outcome corrupt only when fewer than two conversions succeed. The `%[` scans count a nul byte as an ordinary character, so a field that begins with a nul still "matches". The conversion count is then 2, but `path` or `digest` holds an empty C string. The reader under test rejects that case, so the two outcomes diverge on such bytes and the comparison stops telling us anything useful.

The fix belongs in the reference, because the reference is meant to mirror the reader's rules. I add `path[0] == '\0' || digest[0] == '\0'` to the existing failure condition. Those records then take the same `corrupt = true; break` path as a failed match. I also state the rule in the comment above the function. A nul that appears later in a field only shortens the string, and this check does not touch that case. I should check whether the reader treats it the same way. Tests should cover two records, one with a nul at the start of the line and one with a nul right after the `*`. Both implementations should report corrupt on each.